A folder that grants read permission but not search (execute) permission currently gets listed as if it were usable. Its names show up, yet none of its entries can be examined, opened or acted on, so every later step fails one by one with confusing errors. Such a folder should count as unopenable, the same as one that cannot be read. Listing it should fail up front with a clear "Cannot open the folder …" error that carries the underlying system reason.

Today both folderEntries and EntryNames call ::opendir on the encoded path and fail with "Cannot read the folder" only when opendir itself fails. Opendir needs only read permission. A folder with mode r-- (no x bit) opens fine and readdir returns names. Every stat, open or rename beneath it then fails on its own. From the program's point of view that folder holds nothing it can use, so it should be refused at the point of opening.

I'll pull the opening into one helper, openFolder, which both callers use so they can't drift apart. After opendir succeeds, it checks whether the folder can be searched through the open descriptor: faccessat on dirfd(dir) with "." and X_OK. I'm using AT_EACCESS so the check is against the effective ids, which is what the later lookups will actually use. Asking through the descriptor rather than the path avoids a second path lookup that could land somewhere else. If the check fails, the DIR must be closed before throwing, or it leaks. The error message changes to "Cannot open the folder" with the errno from the check.

The check lives in a virtual enterFolder(int), which returns 0 or an errno, like renameNoReplace and changeMode already do. That lets tests inject a refusal without needing real permission bits, which don't hold when running as root. The header also needs <dirent.h> for the DIR type. Tests should pin that both folderEntries (through the folder and file lists) and EntryNames throw PlatformError with the injected errno when enterFolder refuses. They should also check that a normal folder still lists, and that a refused folder doesn't leave a stale lastRead_ behind.